Every small write method on SyncDatabase repeats the same body: take the mutex, build a query on the connection, prepare the SQL, bind each argument in order, and execute. Examples are inserting a disk user, setting its history id, status or path, writing or deleting a server status row, and the IGNORED and DISKFILE updates. The copies are long and easy to get subtly wrong, for example by forgetting the lock or binding in the wrong order. I want these methods reduced to one statement each, with the same SQL, the same binding order, the same locking and the same true/false results as today.

Right now each of these setters is a short sequence of the same steps. It creates a QMutexLocker on the member mutex and a QSqlQuery on connection(). It calls prepare() and returns false if that fails. It calls bindValue once per parameter, in the order the placeholders appear, and then returns exec(query). The DISKUSER updates reach their SQL through a small anonymous namespace of char arrays (kSetHistId, kSetStatus, kSetPath) wrapped in QString::fromLatin1. The inserts use QStringLiteral inline. Nothing differs between the methods except the statement text and the list of values. The same pattern shows up in the IGNORED and DISKFILE methods elsewhere in the class.

What I want is one private helper that does exactly that sequence for any number of values. It should be a variadic member template taking the SQL and a pack of const references. It locks, prepares, folds bindValue over the pack with the comma operator, and returns exec. A comma fold evaluates left to right, so values are bound in argument order. Each caller's positional placeholders keep matching. For setHistId that means histId first and diskId second, because the SQL is "SET HISTID=? WHERE DISKID=?". I keep that order at every call site. Overload resolution still goes through the existing bindValue overloads for QString, int and qint64. So item.size and storedTime(...) in insertIgnored pick the same overloads as before, assuming their types match one of them exactly. That is worth a quick check when compiling.

I considered passing a QVariantList or an initializer list of QVariant instead. That would drop the typed bindValue overloads and change how values reach addBindValue, which is a behavioural risk for no benefit. A macro would work but hides the lock. A member template keeps prepare, exec, connection and mutex private and used under the same lock as now.

Because the helper is a template and a member, its definition has to be visible wherever it is instantiated. I declare it in the private section of the class next to prepare/exec, with a comment saying it binds in order under the lock. I define it in the header that already holds the inline bindValue overloads. That header then needs to include the SyncDatabase header and QMutexLocker. Both implementation files that use it must include that header, which they probably already do since they call bindValue. With the inline SQL in place, the kSet* constants and their anonymous namespace are no longer used and can go.

As for edge cases, a call with zero values is valid: the fold over an empty pack with the comma operator is well-formed, though none of these methods need it. Any non-QString DISKUSER values still need an overload. Passing a type with no bindValue overload now fails at compile time inside the template rather than at the call, which is acceptable.

Tests should pin behaviour, not structure. Inserting a disk user and reading it back with getDiskUser should return the same disk id, sync id and path. setHistId, setDiskUserStatus and setDiskUserPath should each change only the named column for the right DISKID, which catches a swapped bind order. setServerStatus followed by getServerStatus should round-trip, and deleteServerStatus should remove the row. A statement that fails to prepare should still make the method return false.